The form's buttons and menu items for saving a record, saving the title list, copying the selection and printing the record do nothing when clicked. They should work. The main-window dragging test must keep working once the print button really opens its dialog.

The form is getting real click handlers. BSMorphButton1Click will print the record view through PrintDialog1, and the other handlers will save the record, save the title list and copy the selection. That breaks an assumption in TMainWindowTest::dragging. The test presses on a control, moves, and releases on it. When the control is the print button, the release is a click. If a printer is present, the click now runs the modal print dialog, and the test blocks there. I arm a ModalAnswer<QDialog> before the press so that any dialog that opens is rejected, and I include <QDialog> for it.

I use reject rather than accept because accepting would send a real printout from a test about dragging. For the other controls no dialog opens, and the guard probably does nothing. The test should still check only the drag movement, and it must finish without hanging on the print button.